When a wine test fails because the daemon won't start, won't answer, or ignores a Ctrl+C, the failure message gives little to go on. "Did not start" carries no error code, and a failed Ctrl+C is a bare false. Failures should say why: the start error, whether the process still runs or how it ended, and what it wrote.

Today Daemon::Start returns a bool, and SendCtrlC passes on the bool from the background process. So StartAndWait can only say "sorvand.exe did not start". A test asserting on SendCtrlC learns nothing about whether the daemon had already exited. The not-ready message assembles the exit code and both streams by hand. The shared process helper is gaining an AssertionResult SendCtrlC, a StartError, and a Describe that reports running-or-ended plus the output, all of it once the process has ended. The plain fix is to let Start and SendCtrlC in this header return ::testing::AssertionResult as well. Callers using them in boolean context keep compiling, and EXPECT_TRUE gets the message for free.

I'll add a Describe passthrough next to Output and Error, so StartAndWait and tests write "it is " << Describe() and don't repeat the stream formatting. StartAndWait should hand back Start's own failure rather than a fresh one. Hovix gets the same treatment. Any caller that stores these results in a bool still needs a look. A test should show the start error and the exit state appear in a forced failure.